The codec fuzz harness builds a fresh codec manager for every input and tears it down before checking for leaked streams, so the codec library gets loaded and unloaded on every iteration, which the real program never does. Leaks that only matter across documents stay hidden. The harness should keep one manager for the whole run, as the application does. It should still flag any stream an input leaves open, unless the driver was told to refuse closing.

Right now each call to LLVMFuzzerTestOneInput constructs a PluginCodecManager inside the inner scope, hands it to CSonaroDoc, and lets it die before the check. After that it requires probe.OpenStreams() and probe.PreparedBuffers() to both be zero. That zero check only holds because the manager is destroyed first, and its destructor probably cleans up whatever the document failed to close. The real program keeps one manager alive while many documents come and go, so a stream left open by one conversion piles up there. The harness never sees that.

I'll make the manager a function-local static next to the existing static TestCodecProbe, and build it with the same directory and the same aborting error callback. Since streams can now legitimately carry over from earlier inputs, an absolute zero is wrong. I'll read OpenStreams() before the document runs and compare against that baseline afterwards. One input is allowed to leave a stream open: the one whose first codec byte equals TestCodecFault::Close, because the driver refuses to close and the document can't do anything about it. That input gets an allowance of exactly one extra stream, and the manager closes it at exit. PreparedBuffers stays a strict zero check, since buffers shouldn't survive any input.

This needs the test_codec_control header for TestCodecFault. I should confirm codecBytes is never empty, because the code reads its first byte. A good test feeds a Close-fault input followed by a normal one and makes sure neither aborts. A document that forgets to close a stream should still trip the check.